When the settings can no longer be written, for example because the file system has turned read-only, nobody at the printer finds out. Changed settings and counters quietly disappear at the next restart, and jobs refuse to start with no visible reason. The operator should get one warning that gives the system's reason. Separately, a later job can pick up a cut job's resume record even though the operator never agreed to resume it. Only the operator's "Yes" to the start-up resume question, for the cut job's own file, should lead to a resume.

The configuration savers now return whether the group reached the file. The configuration also accepts a listener that it calls once, with the system's reason, when saving starts to fail. It calls the listener even if the failure happened before anyone was listening. Nothing in the main window listens yet, so the operator sees nothing. The job-number save also fails now, and a job then does not start. My warning text has to say so: "Changes and counters are lost at a restart, and no print job can start."

The listener is called under the configuration lock, on whichever thread saved. It must therefore only pass the news on. I queue a call to the GUI thread through qApp and show it with showNews there. The window may be gone by the time the queued call runs, so I capture a QPointer to it and skip the call if the pointer is null. I register in initialize, next to the other printer notice connections. In the destructor I clear the listener with an empty function. The configuration is a long-lived object, and in a process that keeps running, such as the tests, it would otherwise keep a callback tied to a dead window.

For resume, the printer is moving to an explicit grant, grantPowerOffResume. It records the configured FileName and the record's job number. The grant is taken once by the next job, and it is cleared when the status drops below 2. The only place that stands for the operator's consent is the "Yes" branch of slot_sureToPrintContinue. There I grant after setting the build volume and before switching to WIDGET_PRINT, so the grant already exists when the print screen starts the job. Every other path that starts a job is then treated as a new job.

The configuration test already covers reporting the failure once and reporting it again after a recovery. What still needs pinning down is the window side. The warning should appear once, on the GUI thread, and a listener call made after the window is destroyed must do nothing. On the printer side, a job started without the "Yes" must not resume, and one started after it must resume, for the granted file only.